The production step keeps its working storage in process-wide arrays that the driver must reserve by hand before the first step, apart from the thread team that uses them. The run's memory estimate repeats that storage's layout (stage state, saved frame, flux rows per thread, per-row records) in its own arithmetic, so any change to the step can quietly make the estimate wrong. Tests that call the step depend on the same hidden global setup. The step's storage should belong to whoever runs it, be sized from one place, and be acquired before the snapshot file is created.

Today `run` calls `work::reserve(work::production_step_slots, ...)` right after `gridpara`. It then builds a `const step_team` before opening the snapshot file, and calls `rk2` with no mention of where its scratch lives. Inside the step, chunking goes through free functions such as `for_each_chunk` and `step_threads()`. The flux rows are carved out of a shared buffer by chunk index, and the survey vectors are rebuilt per stage. Meanwhile `run_bytes` hard-codes the whole picture: four stage fields, four frames of `5 * ni + 6 * (ny - 1)` floats, three flux rows of `ni` per thread, and `nj * (2 * (2 * sizeof(int) + 1) + 3)` bytes of row records.

The problem is that two pieces of code describe the same allocation and nothing ties them together. The step's comment already says its survey is taken afresh each stage and nothing is carried between steps. That makes the storage naturally a per-caller object, not a global. So I'll have the caller own a workspace, built from `domain::bounds()` and the team, and pass it as a last argument to `rk2`. The step then reaches the team and its flux rows through that object. For the estimate, I'll have the workspace's header export a size function taking `nx`, `ny` and the thread count. `run_bytes` then adds only what it really owns: the fifteen module fields and four coordinate arrays, `(15 * ni * nj + ni + 3 * nj) * sizeof(float)`, plus the writer's buffer. I considered keeping the global reserve and just sharing a size helper, but the tests would still need hidden setup, and the team and its storage would stay separable when they can't be used apart.

The team can no longer be `const`, because the workspace hands the step a mutable `step_team&` to run chunks on. The order in `run` matters. The team and then the workspace have to be constructed after the same-file refusal but before `snapshot_file`. That way a failed thread start or allocation leaves an existing file untouched, and the comment there should say storage too, not only threads. `threads` arrives as `std::int64_t` in `run_bytes`, so it needs a cast to `int` for the size function. The `ny - 1` term in the old frame count disappears from this file, so whatever edge handling it implied must now live with the workspace.

Every other caller of `rk2` has to change with it. The property tests step a private grid, so they can build a one-thread team and a workspace for that grid's bounds. The production-vs-reference tests want a small helper that bundles a team and a workspace for the module's current bounds. `work_arrays.hpp` includes go away here and in the step itself, and the step's now-unused `frame_size` can go.

Tests should pin down that the step stays bit-identical to `rk2_reference` across one to three threads and an emission. They should also check that reusing a workspace after a different state, with garbage in `dqdt`, gives the same bits. Ideally a check would confirm that the size function agrees with what the workspace actually allocates, so the estimate can't drift again.